The two ways of reading a file, loading it whole into a buffer and opening it through `FileFront`, each repeat the same opening steps: reject a null path, open read-only, stat the descriptor and refuse folders. If that logic drifts in one place, the two will disagree about which paths they accept. I want one shared set of opening rules and no change in behaviour for callers.

Today `loadInto` and `FileFront::open` each call `::open` with O_RDONLY | O_CLOEXEC, run `fstat`, close the descriptor and fail if that fails or the path is a directory, and both return false for a null path. The code is the same in both. After those steps the two go different ways. `loadInto` reads regular files in one go at their size and grows the buffer for pipes and devices. `FileFront::open` handles non-regular files by taking all of their data at once. So the duplication ends right after the stat, and that is where I'll cut. I'll add a free helper, `openForReading`, that takes the path and a `struct stat&`. It returns the descriptor, or -1 for a null path, an open failure, or a folder. Both callers still get the stat result, because each needs `st_mode` and the size afterwards.

I'm not making it return a bool with an out-parameter for the descriptor. Returning the fd matches the `fd < 0` checks the callers already have. `FileFront::open` keeps its own `fd_ >= 0` guard before calling the helper, because that check belongs to the object and not to opening. The null-path check moves into the helper. Tests should confirm that a null path, a missing file and a directory still fail in both paths, and that regular files and pipes still read correctly.